Writer tokens are unique only within one copy of the library. When a host loads several plug-ins that each carry their own copy, publishers in the same process can end up with the same token. Serials should come from numbering shared across every copy in the process. Tests also need a way to simulate that shared numbering being unavailable.

The fake platform used by tests holds its state in `State`, with setters like `set_process_id`, and answers calls such as `current_process_id` from that state. The real platforms are getting `next_writer_serial`, which returns 0 when the shared counter cannot be reached. The publisher code then falls back to its own randomly started numbering. So the fake needs the same function plus a switch, `set_writer_serial_reachable`, that lets a test force the 0 answer and exercise that fallback.

I keep the count itself in a function-local static rather than in `State`, so that `reset()` does not rewind it. The real counter never goes back within a process, and rewinding could let tests hand out tokens that repeat. The reachable flag does live in `State`, defaulting to true, so every test starts from the normal path. Tests should check that serials increase across calls and survive a reset, that the unreachable setting yields 0, and that in that case the publisher tokens are still distinct and non-zero.